Fields built directly in tests are not attached to any farm or plan. They only work today because field code reaches for the global current plan. Each test-built field should belong to the current plan's farm, so its behaviour follows its own owner and not the global.

In this fixture's SetUp, the CField is created with make_unique and then goes straight into InitNewFieldData with no owner set. Field code is being moved off Globals::g_curPlan and onto an owner chain, field to farm to plan. After that move, an orphan field here would probably compute as if it had no plan. One sign of this is the P2O5 test elsewhere, which now expects a field with a null owner to be "N-based". So this fixture's lime and values computations could change without anyone noticing.

The fix is to set the owner to testsupport::CurrentFarm() before InitNewFieldData. That helper returns the current plan's farm, or null if there is no plan, and I include plan/CurrentPlan.h to reach it. I set the owner first, probably because the init step may already read plan-level state. The field does not have to be added to the farm for this, so the fixture stays minimal. The existing tests here should keep their current expectations.